The fault-injecting file system used by the tests can only fail each kind of call in one fixed way: an open, every read, or the Nth write. Nothing can fail the seek to the end of a file, and a test cannot say "fail the 7th file call of the run, whatever it is", nor learn which calls a run makes. We want a test that makes every file call of a whole registration run fail in turn. It should check that no failure is reported as success and that the library is never left half-written.

Today the faulty table wraps open_or_create, read, write and close, and each one reads its own field of the global plan. Open returns plan.open_writable or plan.open_read_only. Read returns plan.read after calling before_read. Write counts down write_countdown before it returns plan.write. Close always closes for real and then swaps in plan.close. seek_to_end is not wrapped at all, so the platform version runs. None of these knows where it stands in the sequence of calls, so a failure cannot be placed at the Nth call overall, and a test cannot observe the calls.

I want one position-based fault that covers every call kind together. I'll keep a file-scope calls_made counter and reset it in the InjectFaults constructor next to the plan copy, so each installation numbers calls from 1. A helper bumps the counter on every call. It returns plan.fail_error when the counter is at or past fail_call and below fail_call + fail_count, and 0 otherwise; a fail_call of 0 disables it. fail_count matters for opens: the code probably retries read-only after a writable open fails, and a count of 2 lets the retry fail too. The old per-kind fields stay in place and apply only when nothing was injected, so existing tests keep their meaning. For write, an injected error means the countdown is not decremented. That's acceptable, since a position-based test won't combine the two.

Close is the odd case. The header promises that a failed close still closes, so FaultyClose must always call the platform close, then let plan.close override the result, then the injected error override that. Skipping the real close would leak descriptors across hundreds of child runs and change later behaviour. Seek gains a wrapper, FaultySeekToEnd, registered in MakeFaultyFileSystem, so that appends can fail at the seek as well.

To enumerate calls, each wrapper reports after the fact through plan.after_call, with the call kind, the handle, the path for opens and the error it returns. For an open the handle is the new one, or -1 on failure. A clean run with only the hook set yields the list of positions and kinds. The exhaustive test can then fail each position with each error that maps to a distinct user-visible error number, running each case in a forked child because the run ends its process. The FileCall enum and the new FaultPlan fields live in the header.

The exhaustive test then needs the library to end with whole records after a write failure. That depends on the platform Write cutting off a partial record, and a separate rlimit-based test pins that down. For the fault layer itself, the tests should show three things. Numbering restarts with each InjectFaults. Exactly fail_count calls fail, starting at fail_call. And the after_call hook sees injected errors as well as real ones.